The delete-confirmation dialog is built in two separate places, and they differ. One is a styled alert with a red destructive button and Cancel as the escape button. The other is a plain warning box. Both places should show the same confirmation, with the same wording and behaviour.

In ContentView::presentDeleteConfirmation I build the alert by hand with makeAlert, using the "trash" icon and the StatusExpired colour. I add "Supprimer" and "Annuler" buttons and tint the remove button's ButtonText. Cancel becomes both the default and the escape button. The code then listens to QMessageBox::finished and compares clickedButton() against the remove button. WarrantyDetailView::confirmDelete builds its own bare QMessageBox instead, so the two screens have drifted apart. I want one helper, makeDeleteConfirmation, that takes the parent and a callback receiving whether the user confirmed. It hides the button bookkeeping, so each caller just reacts to a bool.

Here I keep the existing flow. A confirmed choice calls deleteConfirmedWarranty, and closeDeleteConfirmation still runs on any outcome, including Escape. The guard on m_deleteConfirmation stays as it is. The detail view needs the same treatment, along with an include for the helper's header. I should still check that the helper keeps Cancel as the default and escape button, deletes itself on close, and reports confirmation only when the destructive button was clicked. A test should check that both paths delete only on confirmation, and that this screen still closes its confirmation state after a cancel.